Loading the notes folder blocks: with many notes, or one huge note file, the app freezes until every file is read and decoded. Each relaunch or reload also rereads every file's bytes even when nothing on disk has changed. A note with an enormous number of paragraphs can make the whole load too costly to finish in reasonable time. I want loading that can run in small steps so the UI stays responsive and the newest notes appear first. Unchanged files should not be reread. An oversized note should still be listed by its start, with a warning, rather than dropped or hanging the app.

Today NoteStore::load() does everything in one go. It lists the folder, converts old Markdown notes and records skipped entries. It then walks every note file, reading its bytes and comparing them against known_ so that a note whose file holds the very bytes and date it had is reused from the held map. That skips decoding, but every file is still opened and read. Only then does it rebuild the list, the manual order and the board. The caller can't do anything until all of it is done. noteFromBytes decodes the whole RichText document no matter how many paragraphs it has, and each paragraph costs a block and layout.

My plan is to split load() into beginLoad() and loadStep(budget), and keep load() as beginLoad followed by looping loadStep with an empty budget, so existing callers don't change. LoadBudget carries a file count and a std::chrono::nanoseconds limit, with zero meaning unlimited. A step always reads at least one file, so progress is guaranteed even with a tiny budget. The in-flight state goes into a private Loading struct held by unique_ptr, which is why the header needs an out-of-line destructor. That struct holds the files sorted newest first, a cursor, the notes from before the load, the held notes by id, the notes made so far keyed by listing position, and the sets of files reached and files unreadable. showProgress makes notes() show the notes read so far plus the earlier notes not reached yet, in list order, so the UI never sees an empty list mid-load. finishLoad then does the manual order and board, and orderNotes sorts without touching the manual order.

To avoid reading at all, I'll keep stamps_, a FileStamp per path from textfile.h. It records size and times, and is stored only once the read is old enough to trust. A file modified within the last few seconds could change again within the same timestamp granularity, so its stamp isn't recorded. A matching stamp means the held note is reused without reading bytes. filesRead_ counts actual reads, so tests can measure this.

For huge files, noteFromBytes first checks RtfReader::paragraphEstimate against maxParagraphs. At or over the limit, it skips the full decode and takes decodeStart with startParagraphs (500), marks the note cut short, and logs a warning. I need to check that saving a cut-short note can't overwrite the full file; Note::isCutShort is probably what editors and save paths must respect, and that needs a look.

Edge cases: a beginLoad while loading is a no-op. Mutating the store mid-load is forbidden by contract, not guarded. Unreadable files still drop silently. Tests should pin down several things: load() gives the same result as stepping, and a budget of one file advances one file per step. notes() mid-load keeps unreached old notes in order. A second load of an untouched, settled folder leaves filesRead unchanged, while a freshly touched file is reread. An oversized file comes back cut short with its first paragraphs.